A complete scan table that the user cannot write to, such as a read-only file or one on read-only storage, is refused today even though nothing needs writing to it. Resuming or merging such a finished table should work. A table that still needs rows should still fail clearly.

At present the locking constructor of SyncedFile always opens through Opening::append, which is O_RDWR | O_CREAT | O_APPEND, and then takes flock. So TableFile cannot open a table it may only read, and it fails before it can see that every row is already present. I want a third opening mode, read, that uses O_RDONLY without O_CREAT. The file must then exist, and a failed open names the file as unreadable. The O_CREAT/O_APPEND/O_TRUNC choice still applies to the other two modes. flock works on a read-only descriptor, so I pass the opening through the lock constructor. It defaults to append, so existing callers keep their behaviour.

TableFile then tries to open for writing first. If that fails and the file exists, it reopens read-only, keeps the original RunError, and rethrows it only when something must actually be written. That covers starting a heading, or rows still missing with pending rows to read. Tests should check three things. A complete read-only table resumes without error. An incomplete read-only table throws the write error, not a read error. A missing file opened for reading fails.